Sound tears on a busy machine: the current server buffer is too short to ride out stalls. Simply buffering more would delay every click behind what is already queued. Playback should survive long stalls and still start a new play almost at once.

Today SynthSetup carries one number, latencyMs = 200. It sets the whole way from a play to the ear, and it also sizes FluidSynth's own driver periods through a fixed 10 ms requestMs. A busy virtual machine was seen to stall every thread, real-time ones included, for 300 ms, so 200 ms drains and a dropout is heard. Raising latencyMs would delay each click by that much, because a new play waits behind the sound already queued. So I am splitting the one number in two. bufferMs = 500 is what the server keeps in hand while sound plays. requestMs = 40 is the size of each piece the server asks for, and with early requests the sink holds only one piece between the stream and the ear. A new play must not wait behind the full buffer.

PulseOutput therefore gets a startAfresh: under the mainloop lock it runs the synth change, then replaces the stream with a new one. I replace it rather than flush it, because a flush was seen to stall the sink's monitor for seconds. FluidSynth's own drivers cannot drop what they hold, so they keep a separate, smaller 200 ms buffer. PulseOutput::Settings and SynthEngine both need the renamed fields. I want tests to pin three things. A play while a stream is ready replaces the stream. A play with no stream, or with the output not running, still applies the change. The driver period count is driverBufferMs / requestMs, with at least 2.